A scripted UI run can hang for good. When a menu command opens a modal dialog or message box that the script did not announce with cancel-dialog or accept-dialog, nothing answers it and the run waits for a user who never comes. A failure raised from inside such a dialog's loop does not end the program either. Every such run should end with exit code 3, report its first failure once, and name the dialog or message that blocked it. The fixed 30-second waits are also too short on busy build machines, and scripts need a `state-limit` line to set them.

Right now the menu verb of `ScriptRunner::run` only starts its 50 ms dialog watch when `dialogTitle_` is set. Without that, `action->trigger()` runs a modal dialog's own event loop, and no later script line can get in to answer it. The end watch does not help. It is a `QTimer` armed only after the last line, and it calls `QCoreApplication::exit(3)`, which stops the main loop but not a nested modal loop. `fail()` has the same weakness. It calls `exit(3)` and returns, so a failure reported inside a dialog leaves the program sitting there. Nothing stops `next()` from running more lines or printing more failures after the first one. The menu verb also copies the watch logic that `watched()` has for view actions, and the two have drifted apart. Only the menu copy fills and accepts dialogs, and only it compares titles trimmed.

I want one watch in `watched()` that the menu verb also uses, and that always runs. An announced dialog is handled as the menu code handles it now: its title is recorded, it is cancelled or filled and accepted, and the titles shown must be exactly the one announced, compared trimmed. An unannounced dialog is given up to the state limit to go away by itself, since some dialogs close on their own. After that the script fails, naming the dialog. A `QMessageBox` is named by its text, because its title says little. Any other dialog is named by its title, or by its object name when the title is empty. The dialog is then rejected so the command can return, and a `refused` flag rejects any later modal dialog too, so a chain of dialogs cannot hold the run.

For the guarantee that the program ends, another `QTimer` is the wrong tool, because timers depend on whatever event loop happens to be running. A detached `std::thread` that sleeps and then calls `std::_Exit(3)` after flushing stderr does not depend on any loop. `fail()` arms this thread on its first call, sets `failed_`, and returns early on every later call. The end-of-script watch uses the same thread. Callers that get false back from `watched()` or `TW_RunViewScriptAction` must check `failed_` first, so the failure is not reported a second time.

The limits need two changes. `kStateSeconds` becomes `stateSeconds_`, which defaults to 30 and is set by a `state-limit` line. That line rejects values that are not numbers or are below 1. `wait-dialog` and `expect-stopped` lose their hard-coded 30 and use `stateSeconds_`. Every limit, including the end watch, goes through a stretch: the 1-minute load average from `/proc/loadavg` divided by the core count, clamped between 1 and 8. If the file is missing, the load counts as zero and the factor stays at 1. `retry` adds the actual limit in seconds to its message, so a timeout on a loaded machine says how long it really waited.

Some edge cases need care. `unannounced` is reset whenever no modal dialog is active, so two short dialogs do not add up to one long wait. `dialogTitle_` is cleared after every triggered command, whatever the outcome. `fail()` still calls `QCoreApplication::exit(3)` for the normal path, and the thread only covers the cases where that exit does not take effect.

Tests should pin down these behaviours. A menu command that opens an unexpected message box must exit with code 3 and name the message text. The failure line must be printed only once. An announced dialog with the wrong title must still fail with the "expected the dialog" message. `state-limit 0` and `state-limit abc` must be refused. A command that keeps running after its dialog is closed must still be ended by the clock.